When a screen pushed onto a navigation stack, rather than the window's root, presents an alert, the window loses track of it. On rotation the alert does not follow the window's new bounds. If the presenting screen is popped while the alert is up, for example because a section was opened from elsewhere, tapping the alert's button may not remove it. If that screen is then released, the alert stays over the window for good, and its buttons answer to nobody. Presented screens should always fit the window, dismiss properly, and never outlive the screen that presented them.

Today the window finds presented screens only by walking `root_->presentedViewController()` and following that chain. This happens both in `placeScreens`, when setting frames and safe areas, and in `controllerInChargeBelow`. An alert presented by `top`, a screen inside the navigation stack, is not on the root's chain, so rotation never resizes it. `ViewController::dismiss` also takes the window from the presenting screen itself. Once `top` is popped, that screen is probably no longer in any window, so the dismissal has no window to hand the alert's view back to. And when `top` dies, nothing dismisses what it presented.

One option is to make the window walk the whole controller tree, including children of containers. But a popped screen is no longer a child of anything, so the walk would still miss it. Instead I'll have the window record each presentation in `presentationBegan` as a weak pointer, oldest first, and drop it (along with any expired entries) in `dismissalBegan`. The pointers are weak so the window never keeps an alert alive. `placeScreens` and `controllerInChargeBelow` iterate that list and skip dead entries. `presentationBegan` computes the covered screen before appending, so it can pass no stop. `dismiss` takes the window from the first presented screen, not from the presenter. The `ViewController` destructor dismisses anything still presented. `Window`'s destructor resets `root_` first, so the root's cascade of dismissals runs while the window is still whole.

The tests cover both outcomes after a pop. If the screen is kept, tapping OK runs the handler exactly once, clears `presentedViewController`, and detaches the alert's view. If the screen is released, the alert expires and the window is left with just the stack and the status bar. A separate test checks that the alert's frame tracks the window bounds through landscape and back to portrait.